Every test that builds a media file with MakeMedia or MakeClip follows it with its own check that the returned path is not empty. When a caller leaves the check out, the test goes on with an empty path and fails in some confusing later step. A failed media build should stop the test by itself, so callers can simply use the path.

Right now MakeMedia and MakeClip return an empty string when the build fails, and each caller guards against that with ASSERT_FALSE. In the shard test this sits inside a loop, with the name streamed into the message. Because of this pattern, the TaskRun and TaskControl fixtures need a SetUp override just to hold the assert. Otherwise `sound` and `long_` could be const members initialised in place. The guard is repeated everywhere and is easy to forget, so I want the helpers to own the check.

One catch is that a gtest ASSERT inside a helper only returns from the helper, not from the test. The helper probably needs to throw, or raise a failure that really ends the test. It also has to work from a member initializer, which runs before SetUp, where an assert cannot be used. The fixture members can be initialised in place because `folder` is presumably a member of the base TaskTest, so it is built first. That is worth confirming. The removed guard in the shard test carried `name`, so the helper's failure message should name the path itself. I will then drop every ASSERT_FALSE(...empty()) that follows these calls. `long_` becomes `longSound` at each place it is used. A test should pin down that a failed build fails the test at once and names the file.